The marks recording which stage assets are loaded are four loose globals: the current backdrop set, whether backdrop sheets are in, the enemy area whose pictures are loaded, and the stage whose own pictures are loaded. The stage's music track is a fifth global, declared in the stage-loading code. Because they are scattered, this load-time state cannot be inspected or dumped as one thing, and it does not match how other subsystems are now grouping their state. The wanted outcome is one named piece of stage-asset state that holds all five values, with the same defaults and the same behaviour as today.

Today the header declares `LoadedBackdropSet`, `BackdropLoaded`, `LoadedEnemyArea` and `LoadedEnemyStage` as separate externs. The asset code defines them with defaults of -1, 0, -1 and 0. `StageMusicTrack` is defined on its own in the stage-loading code, starting at -1. The backdrop and enemy loaders read and write these marks directly. `LoadStage` compares `LoadedBackdropSet` to decide whether to free the backdrop, and `ResetLoadedAssetMarks` puts the four asset marks back to their initial values by hand. The stage-asset tests assert on the bare names.

The problem is that none of these belong to anything. Input and sound state are being moved behind objects like `inputState` and `soundState`, and the stage marks should follow that pattern. I am gathering them into one struct, `StageAssetMarks`, with a single global instance, `stageAssets`. The defaults stay as in-class initialisers with the same values, so the starting state does not change. I also want a `VisitFields` template next to it, so one visitor can walk every field by name for dumping or comparing state. That only works if the music track lives in the struct too, so it moves in even though it is about sound and not assets.

Another option is to wrap the globals behind accessor functions. That adds code without grouping anything, and it would not fit the pattern the other subsystems are taking. A namespace would group the names but could not be visited as a value. A plain struct with public fields keeps every call site a mechanical rename.

The edge cases are the existing sentinels: -1 means no set or no area, 0 means no stage. `FreeAreaEnemyGraphics` has to read `stageAssets.LoadedEnemyArea` before it sets it to -1, so the right area list is freed. `FreeStageEnemyGraphics` guards on a value above 0. `LoadSpecialBackdrop` with a stage not in its table still sets `BackdropLoaded` to 1, and I am keeping that as it is. `ResetLoadedAssetMarks` resets four fields and leaves `StageMusicTrack` alone, exactly as before. I won't turn it into a whole-struct reassignment, because that would also clear the track.

Everything that touches the marks has to switch to the member: the definitions in the asset code, `LoadStage`, `FreeStageAssets`, `ResetLoadedAssetMarks`, and the stage-load test that checks the backdrop set. The same files are also picking up the `soundState` and `inputState` renames, and `LoadStage` now takes a `failedFile` out-parameter that it passes on to `LoadStageMaps`. Anything else that reads `StageMusicTrack`, probably the music loops, needs a look and a switch to `stageAssets.StageMusicTrack`.

The stage-asset tests keep their meaning; only the names change. They still pin down the important things. Loading stage 1 leaves `LoadedEnemyArea` at 0. Moving to stage 13 frees area 0 first, and the mark becomes 1. A double free sets the mark to -1 and returns the live image count to its baseline. A stage with no pictures of its own still records `LoadedEnemyStage` as 3. A backdrop set load sets `BackdropLoaded` to 1 and the set index, and freeing it sets them to 0 and -1 with only the spotlight left alive. A special stage gets no set index, but `LoadSpecialBackdrop` sets `BackdropLoaded`. If these pass against the struct fields, the regrouping has not changed behaviour.